Scripts that handle a `ccui.Scale9Sprite` cannot see it as a typed object in the "ccui" module. Calls such as `getOriginalSize` fail, and casting to the type does not work. Lua code that sizes nine-slice images needs this class registered, with that method, as a child of `cc.Node`.

Right now the ui module's class table registers the widgets with listeners and Layout, but it has no entry for Scale9Sprite. A Scale9Sprite pushed to Lua therefore probably falls back to whatever base metatable the registrar finds. A script asking for `getOriginalSize` gets nothing. I'll add a row to `uiClasses` that names it "ccui.Scale9Sprite" and gives it "cc.Node" as parent, since it is a node and not a Widget. That lets it inherit Node's methods from the core table. The row binds `getOriginalSize` through the generic `method<>` template. No hand-written function seems needed, because the method takes no arguments and returns a size, and the existing conversions probably already handle that. I also need to include the engine's Scale9Sprite header.

The modules header comment listing what the ui module registers should mention Scale9Sprite. A test should create a Scale9Sprite, push it to Lua, and check three things. Its type should resolve to ccui.Scale9Sprite. `getOriginalSize` should return the expected width and height. Inherited Node methods such as `setName` should still work on it. Whether the row's position in the table matters for parent lookup still needs a look, so I'll place it after Layout and before the check buttons.